The framed feature unit always builds the generic mute and volume nodes and binds them through its own generic helpers, so it cannot use the UAC-specific mute and volume control nodes that other units can be bound to. When node binding is on, the unit should build those UAC control nodes tied to its mute and volume controls. When it is off, it should keep today's generic nodes. This keeps framed devices consistent with the rest of the topology.

Today CFramedFeatureUnit::BuildNodes calls BeginNodes and then builds two optional nodes, Required being FALSE. The first is a CMuteControl bound by BindGenericMute. The second is a CVolumeControl bound by BindGenericVolume. There is no path to the UAC-aware control classes. So even when the driver is set up to bind nodes to real unit controls, a framed feature unit still gets the generic objects.

I plan to branch on the BindNodes switch for each of the two BuildNode calls. When it is set, the unit builds a CUacMuteControl and a CUacVolumeControl through NewUnitNode. Two small static binders hand each node to the shared BindBoolControl and BindLevelControl helpers from the UacBind header, passing UAC_CONTROL_MUTE and UAC_CONTROL_VOLUME. Putting the switch at the call site leaves the generic binders alone for the off case. I would rather do that than fold the UAC handling into BindGenericMute and BindGenericVolume, because those take the generic node types. Reusing the shared helpers also avoids writing a second copy of the control-request plumbing in this unit.

NewUnitNode is gaining a Context parameter, and CUacUnit::BuildNode now forwards it. Since I still use the template, this file picks that up without edits. Context stays nullptr here, and the mute-then-volume order and the stop on first failure are unchanged. A test should check that with the switch on, the nodes are the UAC classes bound with the right control selectors. With it off, it should see the same generic nodes as before. It should also confirm that a failed allocation still returns success, since neither node is required.